Gateway discovery over SSDP currently accepts any description URL from any device that answers. That URL may point at a different host than the one that answered. The port mapper then fetches descriptions and sends mapping requests to hosts that never answered the search. Discovery should keep only descriptions located on the host that actually answered. For testing, it should also be possible to send the search to a chosen address and port instead of the multicast group.

Today SearchGateways calls miniupnpc's upnpDiscoverDevice with the IGD device type, the configured search time and the optional multicast interface. It then collects every descURL from the device list and frees it. The list does not tie a LOCATION to the source of the SSDP reply. Because of that I cannot tell whether an answer from one host names a description on another. Filtering inside this function is not possible with what miniupnpc returns, so I am moving the search into our own SsdpSearchSettings/SearchGatewayDescriptions. That code can see the sender address of each reply and drop any description whose host differs. SearchGateways becomes a thin adapter. It copies the multicast interface and search_ms, and it overrides address and port only when ssdp_address is non-empty or ssdp_port is non-zero, so the defaults stay the multicast group.

PortForwardSettings needs the new ssdp_address and ssdp_port fields. A test should run a scripted responder on one loopback host that advertises a description on another host. Both discovery and mapping should report failure, and the gateway should receive nothing. A matching-host answer should still map successfully.